The tests refer to the game's dialogs by bare numbers. Examples are DialogState compared with 5 or 8, cases that carry an int dialog, and FramesUntilDialog taking an int. A reader has to remember that 5 is name entry, 6 is the send-result question and 8 is game over, and nothing stops a test from comparing against a number that no dialog has. The quit-signal test and the other dialog tests should name the dialog they mean. A wrong or missing dialog should then show up at compile time instead of as a puzzling assertion.

The game state appears to be moving to a named Dialog type with members such as None, LevelIntro, Pause, NameEntry, SendResult, GameOver, ExitGame and ClearHighScores. Once State().DialogState has that type, int comparisons like DialogState != dialog in FramesUntilDialog probably stop compiling if it is a scoped enum, or at best read as magic numbers. In the quit-signal test, the Case struct stores an int Dialog. The loop waits for 8 or 5, skips typing at 8, and presses Enter and asserts 6 for the send question. I map these to GameOver, NameEntry and SendResult, matching the numbering the dialogs test pairs with them.

I rename the Case field from Dialog to At. A member named Dialog would shadow the type name inside the struct, and the case literals need Dialog::NameEntry to stay unambiguous. I keep the logic exactly as it is. The test waits for GameOver only when the case is about game over, otherwise it waits for NameEntry. It types a name unless the case is game over, and answers Enter and checks SendResult for the send question. FramesUntilDialog takes a Dialog so its loop and ASSERT_EQ compare like with like. I don't cast back to int, because that would give up the type checking this work is meant to add.

Other tests need the same treatment. These are the per-dialog table in the dialogs test, OpenDialog(9) and the DialogState 0 checks in the input tests, and the Entering helper in the state-change tests. Related values such as MenuSlide, EnterMainMenu's second argument and the mega-bomb input name also get names. The quit test should still pin down the same outcomes: a typed name is stored, an empty entry becomes ANONYMOUS, and quitting at game over or at the send question keeps the result.